Report pages sometimes end in the middle of a record. The page end byte 177 can still appear inside a number: a high byte of 177 (a value such as 45400), or a pen width, text size or style of 177. Texts are also stored as UTF-8, so an accented word such as "Größe" no longer takes one byte per character, and readers that expect Latin-1 show it garbled. Every number must avoid the byte 177, and texts must be Latin-1 while any language still survives. Files from earlier versions, including their UTF-8 texts and bare 177 sizes, must still load.

Today `number()` only clamps to 0…65535, and `coordinate()` only bumps a low byte of 177 to 178. Anything written through `number()` directly, such as a pen width, a text size or a style, can carry a bare 177. The same goes for the high byte of any value. The loader splits pages on that byte, so such a record cuts its page in two. The rule belongs in `number()` itself: no byte of any number may be 177, and such a byte is stored one higher (177 as 178, 433 as 434). With that in place `coordinate()` has no separate job and can go.

Texts are now UTF-8 with 177 and 27 escaped. That keeps every language, but it breaks the one-byte-per-character promise that other readers of the file rely on. I want characters up to 255 written as themselves, and only 177, the escape 27 and characters above 255 escaped. Latin-1 stays plain, and CJK, Cyrillic and even characters beyond 16 bits, such as the clef, still round-trip. The reader must also accept the UTF-8 texts earlier versions wrote, and Latin-1 without escapes. The tricky case is Latin-1 whose bytes also decode as UTF-8, like "Ã¤ Â©", so I need to check how the parser tells these apart.

Existing files pose a second problem. Programs before this one wrote text sizes such as 177 or 433 with a bare 177 as the low byte. The loader has to know when the byte it sees is the low byte of a text size rather than the page end. A small cursor that follows each record's kind and count of characters read can answer that. It is fed every byte the loader keeps, and reset at each page end. Tests should check that no record character is 177 or above 255, including a line with y1 45400 and pen 177. They should also check that a saved Latin-1 text appears byte for byte in the file, that mixed texts round-trip, and that an old file with a size of 177 loads as one page.